When a window is sized for a whole-percent zoom such as 150 %, the board is drawn at a slightly different scale, because pixel rounding leaves the fit ratio just off 150 %. Also, when the window is wider or taller than the board needs, the board is centred, but the keyboard focus ring stays where it was and no longer surrounds the focused square. A window sized for a zoom should draw at exactly that zoom, and the ring should always stay around the focused control.

In ZoomFrame::place the factor is the smaller of the width and height ratios, never below 1.0. It is snapped to the nearest hundredth only when it lies within 1e-9 of it, and that catches only floating-point noise. A client area of size_at(1.5) has whole-pixel dimensions, so its ratio to the designed size misses 1.5 by a fraction of a pixel divided by the design width. That is far more than 1e-9, so the factor stays off. I want the tolerance in pixels: snap when the gap, times the larger design dimension, is under one pixel. A larger fixed epsilon would not scale with the design size. Snapping must never draw a surface bigger than the frame, since the hundredth can round up, so I check that size_at(percent) fits in both directions. I also keep percent at or above 1.0 so the floor holds.

The focus ring gets the same kind of fix. FocusRing reacts to Move, Resize, Show and Hide on target_. The surface is centred in a grown window, so when it moves, the target keeps its position relative to the surface and no event reaches the ring. The ring then sits at the old offset. I install the event filter on surface_ in the constructor and let eventFilter call place() for surface_ events as well as target_ events. A test should widen the client past the board and check that the surface is centred horizontally and that the ring still surrounds the square, offset by the surface position. It should also size a window to size_at(1.5) plus spare width and expect a factor of exactly 1.5.